Tests for backups still edit the store's state directly. They assign the page name or a settings field and then ask the window to write everything through, or they wait for it to be written. The store is becoming the only way in for changes: each edit goes through it and is saved as it is made. The backup tests need to follow that, so they keep checking the same behaviour through the real path a change takes.

Today the BackupsTest fixture renames a page in two steps. It sets w->store.pageName and then asserts that w->writeThrough() succeeds. The test about a copy that cannot be made bumps w->store.settings.width directly and relies on Form_Unload to save it. Both reach into fields the store no longer leaves public. Other tests now read through store.page(), store.settings() and store.curPage(), and they rename with renamePage, which writes itself and reports its failures.

So rename becomes one call, store.renamePage(name), with an assert that the result is saved(). That keeps the check that the write went through, without a separate writeThrough call. For the width change I need a settings copy with the width raised by 15 and handed back to the store. A small shared helper in support/storeedit.h, setOption taking a Settings member, keeps that short here and can be reused elsewhere. The width change now probably saves at once rather than at unload. The test still has to show that the failed copy is told once, at the end, as a notification. I need to check that this still holds when the write happens earlier than Form_Unload.